Today every xs:list simple type is bound as one plain string. Its items are read and written as a single text, and none of them is checked on its own. A list of xs:int is therefore accepted whatever it holds. A restriction of a list that limits its length is ignored as well.

Lists whose items are atomic should be bound as typed collections of those items. Each item should be checked, and the number of items should be bounded by the list's length facets. This way generated code reads and writes list content with the same care as any other typed value.

Right now, in `Schema::Derive`, the List case builds a string-like SimpleType by hand: primitive "string", collapsed whitespace, variety List. It then always warns that the list is bound as a string and its items are not checked one by one. The Restriction case copies the base and applies facets only when the base is Atomic. A restriction of a list type therefore keeps the List variety and drops its length, minLength and maxLength. There is no record of what the item type is, so nothing downstream can bind items with their own type.

I'll move list derivation into a `ListOf` helper. It keeps the string/collapse/List shape but resolves the item through `BaseOf` on `definition.base`. If the item is Atomic, it stores a pointer to it in `type.item`. If the item is itself a list or a union, it keeps the old string binding and warns with a message that now names that reason. For restrictions of a list, a `RestrictList` helper copies length, minLength and maxLength into `type.facets`. In the list case those facets count items, not characters. Patterns and enumerations on a list are warned about and left unchecked rather than half-applied to the joined text. The list stays string-based in its primitive, so any code that only looks at the primitive probably still behaves.

Other places have to follow. `Value` needs a list flag and item bounds, and the collection emitter has to turn length facets into minOccurs/maxOccurs for the NewCol. The value-element declaration has to carry `list`. The diagnostics test that expected the generic list warning needs updating. In that test, a list of xs:int used as an attribute still warns, now naming the attribute. Tests should pin down three things: a list of ints bound as a collection with item facets checked, a restricted list's length bounds becoming collection bounds, and the warnings for nested lists and for pattern facets on lists.